Running a form modally should go through the Qt host that owns its window. Today QtUi only finds the dialog by downcasting the form's view, so QtUi depends on how views are wired. QtUi should reach the dialog through the host it is given. The message-box tests must build the UI that way too.

Right now QtUi::runModal does a dynamic_cast on form.view() to DialogFormWindow and runs it if the cast succeeds. That ties QtUi to the form's view pointer, while QtHost is the one that creates and owns the windows in windows_. I want QtUi to take a QtHost reference at construction and ask the host for the form's dialog. QtHost can keep a separate map of dialogs, filled when formCreated builds a DialogFormWindow and cleared in formUnloading. That beats casting windowOf's result, because the host already knows which windows are dialogs. A form with no dialog, such as a child or main window, still gets nothing run.

Because QtUi now holds a reference, every caller has to declare QtHost before QtUi so the host outlives it. That covers both mains and the keyboard and windows tests. The message-box tests here only use QtUi, so they just need a local QtHost passed in. Their checks stay the same: the box runs modally and returns the pressed button, and Escape answers Cancel. A modal-dialog test should also show that runModal still finds the dialog through the host.